The colour converters and the predictor undo must do nothing at all when a row holds less than one whole pixel. A row may be empty, in which case its buffer can be a null pointer (an empty vector's data()), or it may be a few samples short of a pixel. Today nothing pins this down. Any pointer stepped into such a row is undefined behaviour, which a sanitizer or fuzzer will report, and a stray write corrupts the destination. Each converter, at 8 and at 16 bits, packed or planar, must leave both buffers untouched in these cases.

The converters all take a sample count and walk whole pixels: ConvertRGB, ConvertRGBA, ConvertCMYK, ConvertLab, their planar forms, Convert16To8 and UndoPredictor. An existing test already checks that unsupported sample sizes write nothing. Nothing checks the other edge, a count too small to hold one pixel. Readers and the fuzz harnesses can produce that. The harness passes dest.size() straight to ConvertCMYK and ConvertLab. It also calls UndoPredictor with dest.size() / 4 - 1, but only when dest.size() is at least 4, so the smallest count it gives is 0. The converters probably still need a look wherever they form a last-pixel or end pointer from the count before checking it. Such a pointer wraps when the count is below the pixel size, and doing arithmetic on a null base is undefined for any count but zero.

I will guard the converters themselves where needed rather than make every caller test for empty rows. The callers are many, and the fuzz harness deliberately feeds whatever comes out of a decoder.

For the test I want one table rather than fourteen near-identical tests. Each case holds a name, a std::function taking source, destination and count, and the pixel size in samples: 3 for RGB and Lab, 4 for RGBA and CMYK, and 1 for Convert16To8 and the predictor. Planar cases pass the same source for every plane. The predictor ignores the source and works in place on the destination. SCOPED_TRACE with the name makes a failure say which converter it was.

Each case first gets an empty vector's data(), a null destination and a count of zero. That must not crash or trip the sanitizer. Then I try every count from 0 up to one below the pixel size. The source is sized 2 * count so 16-bit samples fit, and it is null when the count is zero. The destination is an 8-byte buffer filled with 0xEE, and it must come back unchanged, with the count in the failure message. For the one-sample cases only count 0 is tried, which is the null-pointer path. The test needs <functional> for the case table.